The memory measure of the player's load still parses each document whole on loading before the game reads it. The player's load now checks a document as it is read, so the measure no longer matches it. It should load the way the player does, so that its figures mean something.

LoadGameOnce stands for the player's load: a TXMLReader takes the bytes with LoadFromBytes, a fresh TBrelloquinGame reads from it with LoadFromReader, and both are released. Today LoadFromBytes runs with the default check, which I expect is ECheck::eWhole, so libxml2 parses the document once in full before the cursor walks it. The game fuzz target and the savegame path in TGameLoader now pass ECheck::eAsRead, and the fuzz target calls that the whole load the player does. A measure that keeps the whole parse probably shows extra work and a higher peak than the player really has. The fix is to pass ECheck::eAsRead here as well. I also update the comment to say the document is checked as it is read.

With eAsRead, a document libxml2 cannot parse is only found out as the cursor reads it, not at LoadFromBytes. A false result from LoadGameOnce can therefore come from either the reader or the game. TGameLoader asks reader.ReadToEnd() after a failed read to tell the two apart. The documents this measure uses are presumably well-formed, but I still need to check that. I keep the logic otherwise as it is and put the call over two lines for width. A useful check is that the measured load still succeeds on its documents, and that StreamFloor stays the baseline it is compared against.